Display enumeration still talks to SDL directly. Now that the video side of a run sits behind a chosen video backend, any run without SDL video gets an empty display list. Display drivers and their modes should come from whichever video backend the run uses.

Many monitors also offer only a few native modes, so sizes games commonly request, such as 640×480 or 800×600, are often missing from the list. Full screen already scales onto the unchanged desktop, so every common size that fits the desktop should be listed too. Each size still appears at 16, 24 and 32 bits.

Today describeDisplay builds a DisplayDriver straight from SDL. It takes the name from SDL_GetDisplayName and falls back to "Display N" when that is empty. It walks SDL_GetNumDisplayModes and SDL_GetDisplayMode, drops any width/height pair already seen, and pushes each new size at depths 16, 24 and 32. listDisplayDrivers returns early unless p.backends.sdlVideo is set, then asks SDL_GetNumVideoDisplays how many displays there are. It lists only the first unless `all` is requested, and it re-finds the current driver by its sdlDisplay index.

The backends are changing under this file. The bool sdlVideo becomes a VideoBackend pointer. chooseBackends always fills it, using the SDL video when that starts and a null video otherwise. The runtime reaches it as p->video. With SDL hidden behind that interface, this file must stop including SDL.h and go through the backend too. Otherwise the null video, whose displays are in-memory canvases, would still show no drivers.

I'll ask the backend for displayCount() and for one summary per display through describeDisplay(index). That summary holds a name, a list of sizes and the desktop size. This is a better fit than exposing per-mode iteration, because the backend can gather and tidy its modes however it likes. This file no longer removes duplicates from the backend's own sizes. It only avoids adding a common size that is already listed. So whether the backend returns unique sizes, and whether it still supplies a "Display N" style fallback name, both still need a look in the SDL and null implementations. The DisplayDriver field becomes a neutral `display` instead of sdlDisplay, and every user of the old name has to follow.

For the missing sizes, I append a fixed table of common resolutions after the display's own sizes. I skip any whose width exceeds desktopWidth or whose height exceeds desktopHeight, so a size equal to the desktop still qualifies. I also skip any the display already offers. The alternatives don't hold up. Listing every common size regardless would advertise modes larger than the desktop, which would have to be shrunk. Listing nothing extra leaves games that ask for 640×480 on a panel without that mode with nothing to choose. This choice leans on full screen scaling onto the unchanged desktop, and that full-screen path needs checking to confirm it really accepts a non-native size. The resulting order is the display's modes first, then table order, with no sorting. Each size still expands to three depths.

For edge cases, p.video should never be null now that the null video is the fallback, so I drop the old early return. I keep the `displays <= 0` return. When the null video reports a desktop size, that size decides which common sizes it gets. The current driver is still kept across a relist by matching its display index, so relisting after CountGfxDrivers keeps the same selection.

A test should run under the null video and check several things. At least one driver is listed. Common sizes no larger than the desktop appear once each, after the display's own sizes. A size exactly matching the desktop is included, and larger ones are absent. Every size comes at 16, 24 and 32 bits. Another test should list all displays after a partial listing and check that currentDriver still points at the driver with the same display index.